Kitchen tickets have three faults, and the service runs unattended for days. If the ticket header cannot be read, the ticket still prints without its header and the call reports success. If the database link has dropped, printing can stall waiting for the link to return. A message box raised while printing holds up the reply until someone closes it. The date on each ticket is also the day the service connected, not today. Printing should answer at once. It should report a ticket that is not whole, retry a lost link once, and stamp the current date and time.

Today `ListCabTicket` runs the header query inside `paso(kProcListCab, …)`. A failure is reported once and an empty `FilaCabecera` comes back. `ImprimirTicketCocinaEspecial` cannot tell "no row" from "query failed", so it prints the pieces without the header row. It returns `envios.todoEnviado()`, which is true. `paso` probably sends the failure through `ControlErrores`, whose reconnect path closes both connections and waits in `program::waitWhile` until `blnConexionOk` is back. On a dropped link, a kitchen print can therefore hang inside the header read. The date is the third problem. `fechaYHora` takes the day from `gdtmFechaConexion` and only the time from `clock_seam::now()`. A service that connected days ago prints the wrong day.

I will give `ListCabTicket` an out-parameter `blnLeida` that says whether the query actually ran, with or without a row. The query moves into a lambda that returns the row, and I run it up to twice. `program::Ended` is always rethrown. Any other exception is kept as `vb::CurrentError()`. A second try is earned only when the connection is no longer `adStateOpen`. In that case I log the lost link and call `ReconectaAhora` on a copy of the error. If it cannot reconnect, its error replaces the first. A failure on a live link, such as a bad table, does not retry, because repeating it would fail the same way.

After the loop I report exactly once with `ControlErrores(kProcListCab, !enlaceCaido, …)`. When the link is still down I pass false, so nothing waits there, and I call `IniciaReconexion` myself. The timer keeps trying and the ticket answers with its error. This means the start of the reconnection inside `ControlErrores` has to become that shared `IniciaReconexion` helper rather than being inlined. I prefer this to keeping `paso`, because `paso` would block on the wait I am trying to avoid.

In `ImprimirTicketCocinaEspecial`, an unread header with the link down returns false before printing anything. This matches a failed `ComCentral`, since every later look-up would fail too. With the link up, the pieces still print without the header and the result becomes `cabeceraLeida && envios.todoEnviado()`. The header comment in the class declaration should say that the header must be readable for a true result. It should also say what `blnLeida` means.

For the dialogs I want a scope guard, `SinDialogosModales`, that counts up `g_sinDialogos`. It goes at the top of both `ImprimirTicketCocinaEspecial` and `ImprimirTicketEspecial`. While it is alive, `GrabaLog` and `GrabaLogBBDD` skip their `gblnMensaje` box. `MensajeUsuario` writes to the log (forced) and returns 0 instead of opening a box. The log line and the grid still receive the text. The date becomes one reading of `clock_seam::now()` formatted as "dd/MM/yy HH:mm". Two separate readings could straddle midnight.

Tests should pin these behaviours. The renamed header-failure test should expect false, still exactly one error line starting with the `ListCabTicket` prefix, both pieces printed and no "Mesa:". A midnight test should set `gdtmFechaConexion` days back and check the "Fec:" line against the clock at 23:59, just after 00:00, and on another month. A no-box test should run failing prints under `/log` and `/mensaje`, for both the kitchen and the plain ticket, and check that each answers false with no prompt. I should also still look at whether a test covers the lost-link path through `ReconectaAhora`.